CLI commands that start a service task and wait for it, such as short speech and copywriting, each repeat the same handling of Ctrl-C, time-outs and task failure. The aim is one shared place for this, so that every command reports these endings with the same exit status and the same message.

Today each command runs a ServiceTask and calls TaskWait::Run, then switches on the Ending. Interrupted returns run.Interrupted(). TimedOut fails with "no speech came within N s" or "no text came within N s". After Ended, a failed TaskEnd becomes run.Fail(end.error.text). Only the noun differs between the two commands, so the copies will drift. I want a helper on TaskWait that takes the CommandRun, task, timeout in seconds, noun and TaskEnd. It returns the exit status for any ending other than success, and an empty optional when the task succeeded, leaving the result in end. The header only needs a forward declaration of CommandRun and an include of optional.

Returning std::optional<int> lets each caller write a single "if status, return it" line and go on reading end.value. A callback or an exception would fit poorly with how commands already return ints. The helper passes a null Reading, so callers that need progress readings keep calling Run directly. Both callers should be moved over, with the nouns "speech" and "text". Tests should pin the exact time-out message, the interrupt status, and that a failed end yields its error text.